The sources have drifted from the project's formatting style. Includes are out of alphabetical order, comment columns are misaligned, and some comment blocks run past the line limit. An empty anonymous namespace also lingers. The code should pass the formatter cleanly, so that real changes don't get buried in whitespace noise.

In this corpus test file, the header includes list <ostream> before <iterator>. The SKIP_WITHOUT_CORPUS macro also pads its line-continuation backslashes far wider than its longest line needs. Its last line runs straight into the kSixtySecondChunks constant with no blank line between them. Nothing here is wrong in behaviour. It is only what the formatter would rewrite, and the same holds in the other files: include order, trailing-comment alignment in the enum and on the packing-type line, and over-long comment lines in the loader and tempo notes. The goal is for each edit to match the formatter's output exactly, so a later format pass makes no changes.

I am keeping this purely cosmetic. The macro still expands to the same if-statement with the same skip message, and the constant keeps its value. I reflow comments without changing their wording, because their numbers and clamping rules document real behaviour. Some reflowed lines still look long, so I will rerun the formatter afterwards. The empty anonymous namespace in the show code carries nothing, so dropping it is safe. No test needs to change; the existing suite should still pass, or skip as before when the corpus directory is absent.